The hypertableau engine currently reads its tuning switches from the environment on its own, deep inside construction. Because of that, callers cannot see or control which settings a run uses, and the benchmark drivers may not match what the reasoner runs. Each engine should receive its settings from whoever creates it, so that benchmark runs use the same switch-derived settings the reasoner does.

At present the engine reads switches itself: `init_common` calls `read_switches`, which pulls `ReseedVerify` and the other flags straight from the switch registry. This benchmark builds one shared base index with `build_base_index(set.clauses, nullptr)` and then one `HyperEngine::new_shared` per class, so the settings are never visible at this level. Once the engine stops reading switches itself and takes its settings from its caller, every construction site has to pass them in, this file included. Otherwise the benchmark would fail to build, or would run with different behaviour from the reasoner.

I build the options once, before the class loop, with `reasoner::hyper_options_from_switches()`. I pass that same value to `build_base_index` and to each `new_shared`, so the shared index and every engine see identical settings. Reading the switches again for each class would cost more and could let the index and the engines disagree. The reasoner's probe paths also pass options from `hyper_options_from_switches()` to each engine they build, though they read them once per engine, so this benchmark measures the setup the reasoner actually runs. A test should check that an engine built here gets the same option values as one built through the reasoner's probe path.